When a report window starts a run, it shows a busy line with the elapsed time and a Stop button. That line is hidden when the window is idle and takes up room when it appears, so the result grid jumps down as each run begins and jumps back up when it ends. After the user stops a run, a "stopped" note is shown in the same place, and the grid moves again. The grid should stay in exactly the same place the whole time: while the run is busy, after it is stopped, and when a later run clears the note.

Today `addGrid` creates `m_busyBar` as a separate widget above the grid. It is hidden while the window is idle so that it takes no room. The `stopped` handler puts `StoppedText()` into `m_busyLabel` and shows the bar. Each show and hide therefore changes the layout and moves the grid. The cause is structural: the busy line sits in its own layout slot. I am moving it into a corner widget beside the result tabs, a row that always exists, so showing or hiding the bar cannot shift anything below it.

A fixed-height placeholder above the grid would also stop the jump, but it wastes a line all the time. Putting the line in the tab corner costs no room. Alongside this, the stopped note and a new empty-result note go through one helper that also hides the Stop button. The top rows become flow rows, so this test's `CountWindow` has to declare `FlowRow* top = addTopRow()`, and the `QHBoxLayout` include is no longer needed here. Other report windows that call `addTopRow` need the same change; balance is one of them. Any other callers still need checking.

The test I am adding, `busyLineLeavesTheGridInPlace`, records the grid's rect mapped into the window after processing events. It then starts an endless run and waits until both `lblBusy` and `btnStop` are visible, and checks the rect is unchanged. Next it stops the run, waits for it to finish, and checks three things: the note reads `StoppedText()`, the note is visible, and the rect is still the same. Last, it runs to 4 rows and checks the count shows 4, the note is hidden, and the grid has still not moved. That last step covers the edge case of a stale note being cleared by the next run that shows rows. It also confirms that clearing the note causes no movement either.